The maintenance dialogs (Save Parameter, System Reset, Log Level Setup, System Environment Setup) and the main frame still share state through a global system record. This makes the dialogs hard to test on their own and ties every test to one process-wide object. Each dialog should instead work on the board model that the main frame owns. The layout test that checks every dialog's controls stay within its bounds should build each dialog on the frame's model, so that it keeps covering these dialogs after they move off the global record.

Right now the layout test's dialogControlsInside_data holds one factory per dialog. Each factory takes only a parent widget. It builds CAboutDlg, CVL_SavePrmDlg with a card number of 0, CVL_SysRstDlg with 0, CVL_LogLevDlg, and CVL_SysCfgDlg. That signature fits only while these dialogs read the global system record. The main frame now owns a BoardModel, either passed in or its own, and passes *m_model into the dialogs it opens in RunDialog. It also exposes the model through boardModel(), which the other frame tests already use. So the dialog constructors take a model first, and the old single-argument factories will no longer compile.

I could make a fresh BoardModel inside each lambda, but then the dialog would sit on an empty model unrelated to the frame the test set up. That model would also need to outlive the dialog, which adds lifetime bookkeeping. Passing the frame's own model keeps what the test measures close to what the application does. It also fits the lambda signature the view registry already takes elsewhere, a parent widget plus a model reference. The std::function type is now long and used in seven places, so I'll give it a short name inside the anonymous namespace. That keeps the column type, the row values and QFETCH consistent.

CAboutDlg doesn't take a model, so its lambda ignores the reference. The others put the model first, and Save Parameter and System Reset keep their existing card-number argument of 0. The dialog is owned by a unique_ptr and is destroyed while m_frame is still alive, so the model reference stays valid for as long as the dialog exists. The expectation doesn't change: ControlsOutside over the dialog's rect must still be an empty list for every row. The maintenance dialog tests are being moved onto a BoardModel loaded from the fake device, so their fixtures need updating to match.